The calculator's history, copy and paste tests are hard to read and hard to extend. Key sequences are spelled as long runs of button names ("bt_1 bt_2 bt_plus bt_3 bt_eq"), and the history-recall checks are three hand-written tests that chain several scenarios on one calculator. Each parameterised suite also repeats its own copy of the helper that turns a row's name into a test name. I want the tables written in the calculator's own notation, like "12 + 3 =". Each recall scenario should be its own named row that checks both display lines. The naming helper should be shared.

The history tables describe each case as a string of button identifiers passed to calculator_driver::press. A row such as "bt_1 bt_0 bt_multi bt_2 bt_eq bt_5 bt_eq bt_plus bt_1 bt_eq" hides the calculation. The expected history line "10 *2 = 20" is what a reader actually thinks in. The paste table's set-up keys and the copy, thousand-row, clearing and lines tests have the same problem. I want to write "10 * 2 = 5 = + 1 =", "1.5 exp 3" or "fe 2 / 4 =" instead. A multi-digit token like "523" or "1.5" should press its digits and point in order. The words "neg", "sqrt", "ms", "c" and "=" should stand for their keys. Raw names like bt_tj and bt_tj_cal must still work, because the statistics-panel row needs them and has no short form. This probably means press learns the shorter notation alongside the button names. That part lives in the driver and still needs a look. The tables here just use it.

The recall tests are the second problem. recalling_a_row_makes_its_full_value_the_pending_operand runs three checks on one driver: the pending operand and expression after recall, the result of "=", and after "c" the three-thirds check. rows_beyond_the_history_and_the_statistics_panel_recall_nothing chains an out-of-range recall into the statistics-panel case. If an early step fails, the later ones are tested on a state nobody meant. I'll turn these into a recall_case table. Each row holds the keys before, the row index passed to recall_history, the keys after, and the expected entry and expression lines. Every row starts from a fresh calculator and replays its keys.

This adds checks. Each row now asserts the expression line too. So the "digit after the row", "full value" and "beyond the history" cases will also require an empty expression, which the old tests never checked. The "full value" row now starts from "1 / 3 = c" alone rather than after an earlier "2 + … =". That is the scenario the comment describes, the value and not its 18 digits. An empty after string has to be a harmless press, and "value_waits_as_the_operand" relies on that. I'll add a PrintTo for recall_case so a failure names the row and its before and after keys.

I could have kept the recall checks as separate TESTs with short key strings. A table matches how the rest of the file is already organised, though. The three recall tests were the odd ones out, and a table makes new recall edge cases one line each.

The helper is the third problem. The history and paste suites each pass a lambda returning row.param.name. Another suite defines a row_name template that it has to instantiate explicitly per row type. I'll put one row_name in a shared test_tables.h that can be passed by name alone to INSTANTIATE_TEST_SUITE_P. It is probably a generic callable object rather than a function template, so no template argument is needed. Then I'll switch this file, the statistics-text and statistics-list suites, and the paste-plan suites to it, and drop the local template there. The same urge to stop repeating test bodies applies to the number-parsing tests. There the duplicated grammar and overflow loops can share one function taking a span of cases.

What the tests must pin down stays the same as before. There is one history row per successful "=", and nothing for failures, repeats that fail, or other keys. A recalled row's full value becomes the pending operand. A digit after a recall starts a new number. Out-of-range rows and recalls on the statistics panel change nothing. The test names still come from the row names.